The ipfc subcommand writes everything straight to stdout with printf and fputs: the usage text, the enable/disable confirmations, the "applied after port --disable and port --enable" hint and the stats-reset message. None of it goes through the tool's shared output layer, so it cannot be levelled, filtered or captured the way the other subcommands are being made to work. The query has one text path and one JSON path, which can drift apart. I want ipfc output to follow the common conventions, with `ipfc --query` text output looking the same as today.

Right now `ixo_ipfc_usage` prints its help block with one `fputs` and then calls `ixo_usage_pcifn_id_forms()`, which also prints. `ixo_ipfc_change` reports success with `printf` and adds a fixed hint line, and the statsclr handler prints its confirmation the same way. The query handler calls `ixo_json_typed_row()`, fetches the attributes, and then branches. In JSON mode it hands the struct to `ixo_ipfc_query_json`. Otherwise it prints three lines by hand: state, MTU cast to int, and the ethernet device name taken through `ixo_fixed_text`.

The phy, qos and flash subcommands are moving to a common model, so ipfc should too. Usage builders return a `std::string` and append the shared id-form helpers, which now also return strings. Every message passes through `ixo_out` / `ixo_out_text` with a level, or through `ixo_err_text` for phy's errors. If ipfc keeps writing to stdout directly, it is the one subcommand whose help cannot be composed by the caller and whose chatter cannot be quieted or sorted by severity. So the usage function builds and returns its text, and the caller has to print it. I need to update the declaration and every call site; I'll grep for `ixo_ipfc_usage`.

For messages, the enable/disable confirmation and the stats-reset line are plain INFO. The "Setting will be applied after port --disable and port --enable" hint is NOTICE, because it tells the user something they must act on. This matches how qos treats its equivalent applied message.

For the query, I could keep the two branches and just swap `printf` for `ixo_out`. That keeps two descriptions of the same three fields, with labels in one place and JSON keys in another. Instead I'll describe each field once through the shared show builder. I'll open it as a data section named "ipfc" with a label format of "%s\t\t", so each text line stays label, two tabs, value, exactly as today. State goes in as a state field with the text Enabled/Disabled and the raw `attr.enabled` as an int, so JSON gets both. MTU is a number. The device name uses the text-or form with an empty fallback when the fixed text is empty, which matches the old text output of an empty value after the tabs. I still need to confirm that the builder takes over the row typing `ixo_json_typed_row()` did, since I'm dropping that call from both query and stats. I also need to confirm that the stats body already emits through a path that doesn't depend on it. `ixo_ipfc_query_json` will probably become unused, and if nothing else calls it I should remove it.

Edge cases. When the query fails, nothing should be printed and the status is returned as before. The `ioc == nullptr` early returns stay. The MTU was printed through a `static_cast<int>`, so I should check that `number` renders the field type as the same decimal. The JSON keys become "state", "mtu" and "eth_device". If the old JSON function used different names, that is a visible change for scripts, and I should compare.

Tests should pin down a few things. Text query output must be byte-identical for enabled and disabled ports, including the empty device name. The JSON query must carry the three keys, with state exposing both the word and the 0/1 value. `ixo_ipfc_usage` must return the old help text followed by the pcifn id forms. Enable, disable and statsclr must print their messages at the intended levels, and they must be suppressible when output is filtered by level.